The same thrust list is defined twice: once in the derived-input header with count/values, and once beside the bending tables with n/value. The two differ only in field names, so the thrusts can't move between them without copying fields by hand. Keep one shared definition.

Today DerivedInput holds a ThrustList whose fields are count and values. The bending-table header declares Thrusts, with n and value, over the same Table<double, kMaxThrusts>. Both describe the distinct axial thrusts in kips or kN, in increasing order. The duplication probably arose because each header needed the type and neither could include the other. I'll move Thrusts into its own core header that both include. Then DerivedInput.thrusts becomes a Thrusts and ThrustList goes away. I keep n and value rather than count and values, on the guess that the bending and table code uses those names more widely. That guess still needs checking.

After that, build_thrust_list and factored_thrust_list return Thrusts. to_computation_units copies from d.thrusts.n and d.thrusts.value. The loading and example tests switch to the new names. Behaviour should not change. The tests should still pin these down: sorting with duplicates removed, LRFD factored thrusts, and a count of 0 when there is no pile section.